When Zorvik forces dark (or light) mode on a GNOME desktop and the user then changes the color scheme by hand, whether through the gsettings tool in another process or from within the app's own process, Zorvik has to notice. It should drop its override and the matching recovery-journal entry without writing anything. Otherwise a later restore or crash recovery could undo the user's own choice. Zorvik's own write must not count as a user change. Once the override is dropped, ending the session must leave the user's value as they set it.

The GSettings appearance backend already writes color-scheme and reports failures such as a locked key, and its tests cover those cases. What they do not prove is the path from a real GSettings change notice to the manager. That path runs through ReversibleSystemStateManager's watchExternalChanges callback and followExternalChanges. The test I want builds a manager over a GSettingsAppearanceBackend, constructed with GSettingsSource and the test's themes, plus a fake desktop backend and a PersistentSettingRecovery journal in a temporary directory. This exercises the real watcher against the test store and not a fake. The notice arrives through Qt's event loop, so the test has to pump events, with processEvents and QTRY_VERIFY.

The first trap is Zorvik's own write. When setAppearanceOverride(dark) stores 'prefer-dark', GSettings fires a change notice for it too. followExternalChanges has to compare what it reads against what was applied and report nothing. So after the first processEvents I check that it returns an empty list and that the dark override is still active, then reset the notice counter. Only after that do I change the value to 'prefer-light'. I do it two ways, as a data-driven pair: once by running the gsettings tool, which proves the cross-process notification reaches us, and once through the store in this process. The start value is 'default', so the journal records a real original value.

After the user's change I expect exactly one notice string, the Chinese message that says the dark/light mode was changed by the user and Zorvik no longer sets it. I also expect no active override, no appearance entry left in the journal, and restoreAll returning nothing. The store must still read 'prefer-light', which shows nothing was written back over the user. At the end I clear the watcher by passing an empty callback, so no callback into the local counter outlives the test.

The test needs the fake system backend header and the recovery and manager headers. Other tests move to the two-argument backend constructor with GtkThemes, which suggests the backend now takes a theme source. The shell test that follows desktop changes on opening the panel relies on the same follow logic. This test pins it down against real GSettings.